When a task in a plan has a predecessor that belongs to another plan, its Predecessors text leaves that link out entirely. A reader then sees the task as less constrained than it is. Project files record such links with the other plan's path and the task's ID, and Project itself shows them in that form (for example "C:\Plans\b.mpp\5"). The Predecessors column should show these external predecessors the same way, followed by the usual type letters and lag text. The other plan's task must not gain an entry of its own, because it is not a task of this plan.

Today `linkTexts` walks the link table and keeps a link only when both the predecessor and successor unique IDs are found in `idOfUnique` and are not the same task. A cross-project predecessor has a unique ID that this plan does not know, so the `from` lookup fails and the whole link is dropped. `PlanLink` also has nowhere to keep the other plan's name. The XML reader has the `CrossProject` flag and `CrossProjectName` available but ignores them.

I'll give `PlanLink` a string that holds the other plan's path and task ID. The reader fills it when `CrossProject` is 1. In `linkTexts`, the `entry` lambda then takes the task label as a string instead of a numeric ID. Local links pass `QString::number` of the ID, and external links pass the stored path. That keeps the formatting of type and lag in one place. I could instead build a separate formatting path for external links, or map the external task to a synthetic ID. The first would duplicate the lag logic. The second would risk the other plan's task appearing as a key in the output.

The order of checks matters. The successor must still belong to this plan, so I look it up first. If the link is external, I append only to the successor's predecessors and continue. I add no successors entry anywhere, and I don't consult `predecessor` at all, since the header says it is of no account in that case. This also means an external link whose predecessor number happens to equal the successor is not discarded as a self-link. Local links keep their existing rules for self-links and unknown ends. The struct comment and the `LinkTexts` doc need updating to mention the exception. Existing aggregate initialisers in the tests gain a trailing `{}` for the new field.

The test should pin down several things. An external SS link with a one-day lag on task 20 renders as the path followed by "SS+1 day". The unknown predecessor ID 77 gets no entry in the output map. All the earlier local texts, including the short form, stay unchanged. Pushing the external link last also checks that it doesn't disturb ordering for other tasks.